When I open a hit from the word index and then go back, the index reloads at the top, so I lose the row I came from. It should scroll to that row and highlight it, so I can carry on down the results.

The fake browser in the tests derives from quistrel::BrowserControl. That interface is gaining a pure virtual ShowRow(number), which brings the row whose first cell holds that number into view and marks it. The results window will call it once the index document completes after goHome. Until the fake overrides ShowRow it stays abstract and the tests no longer compile. So the fake needs an override. I plan to have it record each number in a shownRows vector, next to the existing navigations record, and not touch the document.

A test should pin down the full sequence. Open a row from the index, go home from the marked copy, and complete the index page. Then exactly one ShowRow call should be recorded, carrying the trimmed first cell. Two cases should record nothing: completing a page at some other address, and completing a non-index page.